When a booking table has a column headed for places, such as "Room", each row's title is currently taken from the text in that cell. "Multipurpose Room 2" or "Workshop (lower level)" then ends up as the event's name. The rows should instead keep the program's real name, and the room cell should be used as the row's place.

In `TitlePicker::lineOption`, the free segments of a row are candidates for its title. Among the segments skipped are those that end at or before the "ALL DAY" column. In a table like "#  Day  Date  Time  Room", the room cell becomes a free segment, and a phrase such as "Workshop (lower level)" wins over the heading "Program: Intro to Bike Maintenance". The fix is to know, for each line, which column sits under a head for places. Then any segment that begins inside that row's cell, between `cellIn` and `cellEnd`, can be skipped. I will keep an `m_placeColumns` vector, built once in the constructor from `placeColumns(text.lines)`. When a line has no such column, `placeCell` falls back to `tokens.size()`, which matches no segment.

`PlacePicker` needs the same columns, so that the cell is returned as the row's place whatever its words are. Tests should cover both sides. One should check that the titles become "Intro to Bike Maintenance". Another should check that the places are the cell texts. It should include a German table where a cell runs into the next column with no gap, and where two-byte letters must not shift the columns.